When a copy also records a digest of the source, the source is read twice: once to hash it and once to copy it. If the file changes between or during those reads, the recorded digest can describe bytes that were never written. A copy of a file that was modified mid-copy could then be logged as verified. I want the source read only once, with its digests taken from the bytes the copy actually writes. When the copy finds that the source changed, every selected digest field should show a clear error text at that digest's normal width, so the copy can never count as a clean match.

Today the digest machinery in this file sits behind a private helper struct, Contexts. It holds one context of each kind: md5, sha1, sha256, sha384 and sha512. Its add and finish take the selection on every call and only touch the selected contexts. hash_source and hash_memory each build a Contexts, feed it, then clear the output texts, set the status to ok and call finish themselves. That works for reading a file or a memory span from start to end. Nothing outside this file can feed bytes in pieces, though, so a copy routine has no way to hash what passes through its buffer. The copy callers therefore hash the source separately, for example with md5_file_digest before the copy, and that second read is where a changed file slips through.

I'll replace Contexts with a public class, DigestFeed, declared in the header with start, add and finish. Because it holds the contexts by value, the header needs the md5, sha1, sha256 and sha512 headers. The selection is stored once in start, so add takes only the data. finish now does the clear_texts and the status ok itself, which makes hash_source and hash_memory shorter without changing what they produce. I'm giving it an explicit start rather than relying on construction. One reason is that the verify side keeps a feed inside its long-lived work object and reuses it for each file. The other is that the two-way copy can fall back from the system copy to the program's own copy after some bytes have already gone through. The caller passes a restart callback that must throw away the partial digest, and start resets only the selected contexts. That is enough because add and finish never touch the others.

To report a source that changed, I'll follow the pattern already used for read errors and missing files. I'll add a message " ERROR - SOURCE CHANGED " padded with padded_error_text to 32, 40, 64, 96 and 128 characters. changed_text returns each as a string_view that drops the trailing terminator, the same size() - 1 the existing texts use. put_changed_texts clears the output, sets the status and writes the text for each selected kind. Because the widths match real digests, log columns stay aligned. I'll reuse DigestStatus::read_failed rather than adding a new status. A digest of a file that moved under the reader is effectively a failed read, and code that already treats read_failed as a failure will do the right thing. I still need to check the switch over DigestStatus elsewhere to make sure nothing there expects a distinct value.

There are a few edge cases. Kinds that aren't selected must come out as empty strings after both finish and put_changed_texts, and clear_texts handles that. put_changed_texts replaces whatever finish wrote, so callers can call finish unconditionally and then overwrite the texts when the copy reports a change. changed_text ends with a fallback empty return after the switch, just like not_found_text.

Outside this file, the copy layer needs a way to pass bytes to the feed and to say whether the source changed. The list copy and verify paths need to use that instead of hashing the source beforehand. Those callers are being reworked along these lines, and I still need to check that every place that used to hash the source before copying is moved over.

Tests should pin down several things. hash_memory must still give the known digests for standard inputs. Feeding the same bytes to a DigestFeed in several pieces must equal feeding them in one call. Calling start after a partial add must give the same result as a fresh feed. Each changed_text must be exactly as long as its digest. put_changed_texts must set read_failed and leave unselected kinds empty.